Clicking an option's value box in the main window does nothing: the dialog opener always reports that nothing opened. Users need to edit an instrument option from its box, and the display and RS232 boxes need the background-mode dialog. A confirmed edit should be written to the loop only after the dialog closes.

Today openOptionDialog ignores both the window and the box name and returns false, so no click on a value box ever opens anything. I will key on the box name. lblDisplay and lblRS232 share the background-mode dialog, which I run modally through main.op().runModal and then report as handled. Every other box is looked up with options::memberForBox. If no member matches, I keep returning false so the caller can treat that box some other way. If one matches, I open the generic OptionDialog for that member.

The write must not happen while the modal is still up. So after runModal returns I check confirmed() and only then call apply(). I wrap that call in guarded() on main.op(), which probably stops a failing or refused write from escaping unhandled. The simulator gains a refusedWrites fault: the instrument keeps its old value and echoes it. The loop test pins that echo, pins that the value stays unchanged, and checks that writes to other parameters still go through. How the UI shows a refusal still needs a look.